A chunk block sent with "transfer" can be shorter than its chunk's extent, as when the host sends the zero-move chunk as its length plus 16 bytes. The simulated bootloader must still end that block at the chunk's extent, so the chunks after it stay in place. Today it does not. "transferraw" bytes must keep their present handling.

Right now TransferReceiver has only the Plain and Headed forms, and Bootloader starts "transferraw" as Plain too. So the receiver cannot tell a chunk block from arbitrary bytes. Once the last package arrives, it simply lets Memory accept the package bytes. Nothing tells Memory that a chunk block has ended, so a short block leaves the cursor where the sent bytes ran out. It never reaches the chunk's extent, and later moves land in the wrong place. Giving the receiver a third form, Raw, keeps the two commands apart. Start records in a chunkBlock_ flag whether the block is a chunk, and Raw still goes through the plain data phase. After the final package, when the flag is set, AcceptPackage calls memory.EndChunkBlock(blockStart_, length_).

I prefer a form value over passing a bool beside Form. The caller already picks the form per command, and Headed and Plain are both chunk blocks anyway. The Bootloader's TransferRaw case has to switch to Form::Raw. A zero length sets the phase to Idle and no package arrives, so EndChunkBlock is probably never called then. A test should send a headed block shorter than the zero-move chunk's extent. It checks that the cursor lands at the extent, 0x90000 in that layout, and that the gap up to it reads 0xFF after the burn.